Stream input is limited: a unit that holds a stream holds only that one stream, starting from the beginning of its buffer. Streams, or members of a stream, need to share units with other sources the way files do, so small stream inputs are batched and scanned efficiently instead of each taking a unit of its own.

Today a Piece describes consecutive bytes of one source inside a unit. For a stream, the comment says the unit holds only that stream, read from the start of the buffer. So the worker probably reads stream bytes straight from the unit buffer at offset zero and uses no per-piece pointer. Only small files opened early set Piece::bytes, with holder keeping them alive. I want stream pieces, including pieces for members of a stream, to sit anywhere in a unit's buffer alongside other pieces. The simplest way is to reuse bytes and holder for streams too, rather than adding a separate offset-into-buffer field.

The planner has to change to place stream bytes into shared units and set bytes and holder. The scanner has to stop assuming the stream starts at offset zero. A stream piece that has only an error and no bytes must still work. Tests should mix several streams and files in one unit and check that chunk boundaries and the startsSource and endsSource flags stay correct.